The serial simulator gives no way to change the emulated dive computer's memory, for example to log a new dive, while it is answering commands. It also cannot report how much data the computer sent. Incremental downloads, which fetch only dives newer than the last upload, need both to be testable.

Today `deliver` runs on the worker thread. It hands the command to `emulator->write_serial`, then drains `read_serial` into the answer. Nothing guards the emulator, so a test that logs a dive in its memory mid-session would race with a command in progress. Handing out the raw `Device` pointer would keep that race. So I add a mutex and hold it across the write-and-drain exchange in `deliver`. I also add `with_emulator_locked`, which runs a caller's function under the same lock. The lock is released before the answer is written out, so slow line pacing never blocks a test waiting to touch the emulator.

For the count, an atomic `sent` grows in `writeAll` by each positive `write` result, so partial writes count only what reached the line. A stop mid-write leaves the count short. `bytes_sent` reads it. A test should probably check that an incremental download, which stops at the known dive, moves fewer bytes than a full one. It should also check that a dive added through `with_emulator_locked` shows up as new.